The fake converter used in tests can only stand in for a converter that writes pages and a book.json index. The real converter now also writes a text version of the book, text.html, beside the pages. Tests need a way to script that file's contents so that code which reads or serves the text version can be exercised without the real converter.

Right now writeNumberedPages handles the page files, and writeBookIndex looks up the single key convert.bookjson in the script. When the key is present, it works out the folder from the output pattern: everything before the last slash, or "." when there is no slash. It then writes the value to book.json in that folder as binary, so the bytes come out unchanged. I want a second key, convert.texthtml, that writes text.html to the same place in the same way. I'll move the folder calculation out of the lookup and loop over pairs of script key and file name. Copying the whole block for the second key would also work, but the loop keeps the two files on one path.

Each key stays optional and independent, so a script can set either one, both, or neither. The header comment listing the script keys needs the new key described too. A test should check that a scripted text.html lands next to the pages with its bytes unchanged, that nothing is written when the key is absent, and that a pattern without a slash writes into ".".